Award export has two loose ends. When a project field is Null, or a unit has no code, the exported award databases store SQL NULL where the receiving side expects empty text. And when an earlier export was killed partway, its temporary document stays behind in NonceData/xm_doc. Exports should always write text, using the empty string for missing values, and a new run should clear out such leftovers so the folder stays clean.

The table-insert helper builds an INSERT with one placeholder per column and passes the values to m_c.exec exactly as they were read. A Null QVariant from the project therefore becomes SQL NULL in KJCG_DATA_XMJB, KJCG_DATA_WCDW or KJCG_DATA_WCR. I could patch each column where it is read, but every export goes through this one helper, and the rule is the same everywhere: every value is text. So I convert each value there. If v.toString() is null, I substitute "". Otherwise I pass the value on unchanged, so an empty string that is not null is not touched. I need to check that no column in these tables is meant to receive a real NULL. The DbError wrapping around the call stays as it is.

For the test I extend ProjectsGoToTheDatabaseOfTheirAward, which already sets up projects whose units lack ZG_BM and DW_XZ (the "共同单位||" row). For both the veskar and noldri databases it should count rows where XM_SFYY, YY_FW or RYS in XMJB, ZG_BM or DW_XZ in WCDW, or XM in WCR is NULL, and expect zero.

For leftovers, the test plants an empty file named .qolva-award-7.tmp under NonceData/xm_doc before f.run(kABC). I still need to confirm that the export actually removes stale temp files matching that pattern. The test should also assert after the run that the file no longer exists, so the cleanup is pinned down and not just set up.